When Quorvel is installed in a program folder whose path contains a blank, the applications-menu entry starts it with a quoted path in Exec. Opening .qvl job files from the menu or a file manager should work reliably for such folders, and uninstall should still clean up everything that install wrote.

Today the desktop entry for a prefix containing a space writes Exec="<prefix>/Quorvel" %f. That quoted form is what the test currently checks. Quoting in Exec is fragile, because launchers differ in how they unescape it. I'd rather keep Exec free of any quoting. For such prefixes, Setup_Install should make the launcher script's folder along with the other folders. It should then record the script in now.Files when Needs_Launcher_Script() holds, so uninstall removes it. The association code points Exec at that script under the user's data folder, and the script carries the real prefix.

The test should pin down three things. Exec reads <home>/.local/share/Quorvel/quorvel-open %f with nothing after it but a newline. The script exists and contains the encoded prefix. The icon and the mimeapps default stay as before. I should probably also check that uninstall removes the script, and that a prefix without a blank still gets a direct Exec.